When a save fails, clicking Add now pops a modal box with the full failure report. Add is immediately followed by typing the new appointment's name, so that box steals the keystrokes meant for the name field. Add should report a failed save the way the periodic save tick does: in the status bar, leaving the keyboard with the editor. Delete, which already asks a question, should still show the full report in a box.

Today the periodic save tick reports a failure only in the status bar ("Not saved…") and does not open a box. An explicit Add is treated as a save the user asked for, so it opens the modal report. That fights with what Add is for: focus goes to the name editor and the user starts typing at once. In the test a hook counts nested dialog calls, and Add currently raises `nested` from 0 to 1 and then to 2. I want Add to go through the quiet status-bar path too. The full report stays for Delete. Delete already interrupts with a confirmation, so a second box after it costs nothing.

The test should show that Add leaves `nested` at 0. Deleting a row should then give two calls, the question and then the report. Deleting again while the failure lasts should give two more, four in all. The hook now has to answer Yes so the confirmations go through. The days end up empty in memory even though nothing reached disk. The related tests in other files also need updating: their box counts fall by one, they check the status-bar text after Add, and one checks that the name typed right after Add lands in the name field.